The export field selection dialog exposes its widgets as public members with meaningless names: ListBox1, Button6, CheckBox1, SpinEdit1 and so on. It also writes the per-file limit back through a reference into the caller's variable. As a result, callers and tests reach into the window's internals. They cannot tell which button is "返回" or which list holds the chosen fields without reading the constructor.

The dialog should take the limit in force as a value. It should give back the chosen fields and the resulting limit. Its controls should carry meaningful object names so tests can find them. What the operator sees and the way the buttons behave must not change.

Right now ExportFieldsWindow keeps every label, list, button, checkbox and spin box as a public pointer named after its widget type and a number. The constructor takes `int& limit` and stores that reference in `limit_`, and `Button6Click` writes the spin box's value through it when the box is ticked. So the caller has to keep an int alive for as long as the dialog lives, and anything outside the class can poke at ListBox1 or call Button1Click directly. The test helper does exactly this. It calls `w.ListBox1->findItems`, `w.CheckBox1->setChecked` and `w.Button6->click()`.

I want the window to own a plain `int limit_`, start from the passed-in value, and let `goBack` replace it. The limit then leaves the window as a return value. A static `ask` builds the window, runs `exec()`, and returns a small struct holding `chosenFields()` and `limit()`. That covers the common caller in one call, while `chosenFields()` and `limit()` stay public for anyone who builds the window themselves. Keeping the reference and only renaming members would leave the lifetime coupling in place. Keeping the pointers public would leave tests bound to the class layout rather than to what the operator sees.

The widgets become private. Only the two lists, the checkbox and the spin box are needed later, so only those stay as members: `allFields_`, `chosenFields_`, `limitBox_`, `limitNumber_`. The five buttons become locals used only for `connect`. The four labels are never touched again, so the `label` helper loses its name argument and its result is dropped. That also lets the QLabel and QPushButton forward declarations go from the header. Every interactive control gets an object name: "allFields", "chosenFields", "addFieldButton", "addAllButton", "removeFieldButton", "removeAllButton", "backButton", "limitBox", "limitNumber". Tests can then find them by name. I'll list these names in the header comment so they're documented where people look.

The handlers get names that say what they do: `addField`, `addAllFields`, `removeField`, `removeAllFields`, `goBack`, `removeClicked`. Their bodies stay the same. The add refuses a case-insensitive duplicate. Select-all clears and then copies. Remove warns when nothing is selected. `goBack` takes `cleanText().toInt` and falls back to 0 when parsing fails. When the box is unticked, `goBack` leaves `limit_` untouched, so `ask` returns the limit that came in; that matches the old behaviour of not writing through the reference. If the dialog closes some other way than "返回", `limit_` also stays at its starting value. The window title, fixed size, geometry, message texts and the spin box range are unchanged.

Other code has to follow. Whatever built this window with an `int&`, probably ExcelExport or the data module path, needs to call `ask` and store the returned limit itself. The test file's `pick` helper switches to looking widgets up by object name and clicking "backButton". `fieldWindowEditsListAndLimit` now passes 5 directly and reads results through `limit()` and `chosenFields()`. I still need to check every other constructor call site for the old signature.

Tests should pin down several things. Each object name resolves to a widget of the right type. The checkbox starts unticked and the spin box disabled. `addField` with nothing selected shows the left-list message. Adding the same field twice keeps one entry. Select-all reproduces the left list in order. Remove with nothing selected shows the right-list message. "返回" with the box unticked keeps the passed-in limit, and with the box ticked `limit()` reflects the spin box. Double-clicking an item on the right removes it.